Mapping samples through the window table goes one lookup at a time. In a large uncompressed conversion that mapping is most of the conversion's own work. On processors that can gather many table entries at once, it should do so. Every processor must still get exactly the same bytes, for every run length and every 16-bit sample value.

Today map_samples loops over count samples and writes table.byte[samples[i]] for each one. On x86-64 with AVX-512F and AVX-512BW, sixteen lookups can be one gather. The plan is to widen sixteen 16-bit samples to 32-bit offsets, gather a 4-byte read at each offset with scale 1, and narrow to the low bytes. The function is picked once at startup with __builtin_cpu_supports, so processors without that support keep the plain loop.

The catch is that the read at offset 65535 reaches three bytes past byte[]. So WindowTable needs three zero-initialised spare bytes after it, and the header comment should say how mapping behaves on each kind of processor. Any remainder below sixteen falls back to the one-by-one loop. GCC 12 probably warns about undefined vectors inside its own intrinsics, so that warning needs to be quieted locally.

A test should cover counts of 0, 1, 15, 16, 17, 33 and a long run. It should include every value from 0 to 65535 and place 65535 both in the first gather and in the middle of one. It should compare each output against the table and check that the byte after count is left untouched.